Filtering a frame band by band through the window path always needs two packed buffers, one for the input and one for the output, even when the output takes exactly as many bytes as the input. For large frames that doubles the memory per frame in flight. When the bands can be written over their own input, I want callers to be able to ask whether that holds and then filter with a single buffer, and I want the result to be byte-for-byte the same as filtering into a separate buffer, across every mode, layout and depth the band tests already cover.

Today `BandedFilter::filter_band` takes a const input and a separate output `PackedFrame`. The window-band test checks that the direct window path, the records path and the whole-frame `FilterPipeline` produce identical bytes, but it always gives each one its own output buffer. Nothing tells a caller when `in` and `out` may be the same object. The constructor already knows the two facts that decide it: whether the direct path is allowed (no records are needed between window rows), and whether the converter's output format has the same `frame_bytes()` as its input. If both hold, each code is read before its place is written, so one buffer is enough. I plan to compute that once in the constructor into a private flag and expose it through a const query, not leave callers to work it out from the depths themselves.

The test should pin down the prediction as well as the bytes. I add a fourth module copy and a third `BandedFilter` with `WindowPath::always`, and assert that its answer equals `mode != 1` combined with both depths being 8 bits or both being deeper. Mode 1 is probably the dither mode, where the rounding rules out the direct path. Asserting the flag catches a constructor that claims in-place too often or too rarely, for example when the output depth differs in width from the input.

When the flag is set, for each frame I pack the input into one buffer, call `begin`, and run every band with that buffer as both input and output. The bands run in order here, whereas the comment on the existing filters says they are filtered last to first. Whether band order matters once bands overwrite their input probably still needs a look. The buffer must then match `by_window` exactly. When the flag is clear, in-place filtering is skipped rather than asserted to fail.